The popup-menu tests for the common list control only check the wording of the menu items the list would show. They never check which command an item sends or whether it is greyed out. If an item's command number is wrong, the tests still pass, even though clicking the item would do the wrong thing. I want the recorded menus to show each item's command and enabled state, and the existing checks for the header menu and the keyboard menu to confirm the right commands. A menu can then no longer look right while doing the wrong thing.

Right now `CTestList::TrackPopupMenu` walks the menu's actions, appends each `text()` to `m_shown`, and deletes the menu. Further down the file there is already a `Describe` helper. It turns a menu into "text=command" strings, where the command is `data().toInt()`, adds " grey" when an action is disabled, and deletes the menu. The tests use it on menus from `BuildHeaderMenu`. So the file has two ways of flattening a menu, and only one of them shows the command and the enabled state.

I want the popup override to record exactly what `Describe` produces. I could copy its loop into the override, but then the two would drift apart. Instead I move `Describe` up to the top of the anonymous namespace, ahead of the class that needs it, and make `TrackPopupMenu` a single line that assigns `Describe(pMenu)` to `m_shown`. Ownership stays the same, because `Describe` deletes the menu just as the old override did.

Assigning instead of appending is a small change in behaviour. Each menu shown now replaces the previous record rather than adding to it. The tests that read `m_shown` check `value(0)` right after a single show, so assignment fits them and is clearer. I should still check that no other test depends on entries piling up across several menus. An action with no data reads as 0, so an item that someone forgot to wire up would show up as "=0" in a failure message.

Two expectations need updating. The header context menu, opened through `customContextMenuRequested`, should now start with "Reposition Columns=1224". The menu opened with the Menu key should now start with "Write to Excel\tShift+E=1229". These pin down the command numbers the items actually send, not just their labels. Because neither string ends in " grey", they also confirm that both first items are enabled.